When the coordinator sends a WebSocket close frame, the daemon's connection should end right away. Today the WebSocket layer answers the close frame and then waits, with no time limit, for the coordinator to close the TCP connection. A coordinator that keeps its socket open can therefore hold the session forever. If the coordinator drops TCP just after its close frame, the read reports a reset or EOF instead of a clean close, and the close reason is lost. The wanted result is that a received close frame always ends the session promptly and is reported as a close, with its reason.

Right now `read_on` co_awaits `ws.async_read` and treats only `websocket::error::closed` as a clean close. In that case it builds a `kClosed` result from `ws.reason()`, or uses a fallback when the code is `close_code::none`. Beast's own close handling is where the problem lies. When a close frame arrives, the stream sends its reply and then keeps reading, waiting for the peer to end TCP. Nothing in our setup bounds that wait. A misbehaving or stuck coordinator can leave our read pending indefinitely, and the session is never torn down.

I want the close frame itself to end the session. Beast lets me observe control frames through `control_callback`. When it reports `frame_type::close`, I record that in a flag on `Impl` and then close the lowest-layer socket myself instead of waiting. I can't close the socket from inside the callback, because that runs in the middle of the read operation that delivered the frame. Tearing the socket down there would interfere with that operation. So I post the close through an `asio::steady_timer` that expires immediately and is built on the stream's executor. That way it runs right after the current handler on the same strand. If the timer wait completes with an error, it was cancelled because the connection is going away, and the handler does nothing. The flag also guards against arming the timer twice.

A timeout in the websocket options was the obvious alternative. It would still let a peer stall us for however long the timeout lasts, and it would affect more than close handling. Dropping the connection on our side is simpler, since we never initiate a close ourselves. Once we close the socket, the pending read fails with some error, and a peer that drops TCP right after its close frame produces a reset or EOF too. In either case the close frame is what really ended the session. So `read_on` now also reports `kClosed` whenever the flag is set, and reads the reason from `ws.reason()`, which Beast has already filled in from the frame. `read_on` is static, so it takes the flag by const reference, and both branches of `read()` pass `impl_->close_received`.

The callback has to be installed once the handshake has succeeded, for either stream type. I do it in `connect_coordinator` with a `std::visit` over `impl->ws` just before building the `CoordinatorConnection`. The callback captures `this` and the stream, and the timer handler captures the stream. Both stay valid because `Impl` owns the stream and the timer through `unique_ptr`s. If I have it right, destroying the timer with the connection cancels any pending wait before the stream goes away, but I should check member destruction order. `close_timer` is declared after `ws`, so it is destroyed first, which is what I want.

Tests should cover three cases. A fake coordinator that sends a close frame with a code and reason and then keeps its socket open must see `read()` return `kClosed` promptly, with that reason. A coordinator that sends close and immediately resets TCP must also yield `kClosed` rather than an error. Ordinary data frames must still read normally.